The tab bar page in the gallery shows styles, sizing and overflow, but nothing about dragging tabs between bars. As it stands a visitor cannot see tabs move from one bar to another, get torn off into a window of their own, or watch that window go away when its last tab leaves. The page should let tabs travel between its bars, open a new window when a tab is dropped outside every bar, and close such a window once it is empty. It should also let the user switch the tear-off look. Without this, the drag support has no place to be tried by hand.

Right now makeTabBarPage builds one live XTTabBarControl, a row of toggle buttons, and a GalleryTabStyleSwitcher that applies the style controls. It also builds a read-only bar for each style. No bar has a delegate, so the drag hooks have nothing to answer them. Whether a drag may start or be accepted, and what a drop outside every bar should do, probably falls back to default behaviour. The page never exercises any of it.

I want one delegate object shared by every bar the page owns. It answers yes to both tabViewShouldDragTabViewItemFromTabBar and tabViewShouldDropTabViewItemInTabBar. For a drop outside every bar, tabViewNewTabBarForDraggedTabViewItemAtPoint opens a titled, closable, resizable kit::Window centred on the drop point. The window is titled after the item's label, or "Tab" when there is no item. Inside it goes a TabView with a 22-point bar across the top. The delegate adopts that new bar too, so tabs can be dragged back out of it. I'll make it a kit::Object with KIT_CLASS and register its optional operations. My guess is that the bar checks that registration through delegateFor before it calls a hook, the way the accessibility code does for accessibilityStringForTabViewObjectCount. If so, an operation left unregistered would quietly never be called, which makes the list easy to get wrong.

Ownership needs care. The delegate holds the bars weakly, as kit::Weak, so it never keeps a torn-off bar alive on its own. It holds the windows it opened strongly, because nothing else does. The delegate itself has to live as long as the page. I'll hang it off the switcher as a Ref, since the switcher is already a subview the page keeps. I won't make it a static or a page-level global: each page instance gets its own delegate and its own set of windows.

When the last tab leaves, tabViewCloseWindowForLastTabViewItem must close only windows this page opened. The gallery's own window hosts the original bar and must never close. So I look the window up in windows_, close it only if it is found there, and then erase it. A null tabView or a null window also returns early. For the drag picture, tabViewImageForTabViewItemOffsetStyleMask snapshots the source window with XTWindowSnapshotImage and returns null if that fails. It finds the cell for the item among the adopted bars whose tabView matches, converts the cell frame to window coordinates, and sets the offset. The offset is measured from the picture's left and from the top of the content view down to the tab's bottom, so it flips y against the content view's height. The style mask is borderless.

To have a second target on the page, I'll add a small TabView and bar to the right, holding two items, "Inbox" and "Notes". To its left goes a label that tells the user to drag tabs there or out of every bar. The delegate adopts this bar as well. I'll also add a "Tear-off style" button that flips setTearOffStyle between 0 and 1, so both tear-off looks can be compared. The new code needs the XTTabDragWindow header for the snapshot helper, the Window header, and algorithm for std::find.

A test should pin down a few things. A tab moved between the two page bars should leave one bar and show up in the other. A drop outside every bar should open exactly one window, which openWindows() lets a test count. Dragging that window's only tab back should close it and bring the count back to zero. Emptying a bar inside the gallery's own window should leave that window open. The returned offset should place the dragged tab where it sat in the snapshot.